The deposit-date tests copy the same setup and teardown over and over. One block stages what an older release left behind of a 物业费 payment for 2005/1: it clears the tables, inserts the 收费汇总表 row, and marks month 1 as paid from the deposit, optionally linked to that row. A second block opens that row and reverses it. Both are repeated nearly verbatim in several tests, with only the method, the time and the link changing. The tests should read as what they check, each case saying just what differs, with no change to what is asserted.

Three tests in DepositDatesTest each build the same starting state by hand inside their loop over cases: ReversingAnOffsetDatedOutsideTheBalance…, ReversingAnUnlinkedOffsetTakesItsDateAsTheBalanceDoes and AMethodKeptWithBlanksGivesNoDepositBack. Each one deletes from 收费汇总表 and deletes the 冲抵费用 rows of 押金明细表. It resets 收费明细表 to 未缴费 with a null time and null number, inserts a 100-yuan 物业费 row for 2005年1月;, reads back max(rowid), and marks month '1' as 冲抵押金 at a given time. The only things that vary are the 缴费方式 (a literal '冲抵押金' in two places, a quoted variable in the third), the timestamp, and whether 缴费编号 is set to the new rowid or left null. CleanUpKeepsEachPaymentsOffsetLink and those same three tests also repeat the journal code: build a TADOQuery on db(), select the 收费汇总表 row by rowid, open it, and call ReverseJournalPayment.

I will pull both out as protected fixture members. postedByAnOlderRelease takes the method, the paid-at text and a linked flag that defaults to false, and returns the rowid. Quoting the method with SqlQuote::Text keeps the blank-padded methods of the third test intact. The two tests that wrote '冲抵押金' literally pass u8(kDepositMethod) instead. That is the same text the third test already compares against, so the stored row does not change. The unlinked test used to leave 缴费编号 out of its update entirely. Right before that update, the reset sets the column to null, so writing "缴费编号=null" explicitly gives the same state.

reverse takes the rowid and opens the journal. It asserts that the journal is not empty, as the clean-up test already did, and then reverses the payment. Adding that check to the other three tests is a small tightening: if the row were ever missing, they would now fail instead of reversing nothing. Because the assertion is an ASSERT inside a helper, the fatal failure only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to check offsets and balances against a state that was never reversed.

I will keep the helpers local to this fixture rather than move them into the shared test utilities. The staging is specific to these tests: the fixed house H1, estate 0001 and month 1. Other files are gaining a shared RowsOfTables and OpenedQuery in the same spirit. reverse could be built on OpenedQuery, but a stack TADOQuery is enough here and keeps the pointer handling out. The order of the statements inside each loop stays as it was. The case-specific inserts, such as the carried 数据整理结转 row and the other tool's offset, still follow the staging. The 押金 update still keeps its place next to DepositBalanceOf: before the balance check in the out-of-balance test, after the balance is read in the other two.

The edge cases to keep an eye on: the 2051 date in the out-of-balance test must reach both the summary row and the month's 缴费时间. The linked flag must only affect 缴费编号, never the inserted row. Returning the rowid as a QString keeps the later concatenations in these tests, such as the linked offset insert, working unchanged.

No new test is needed. The existing expectations on offsets(), held() and expectDepositKept() are the check that the shared staging reproduces what each test used to build. They should all pass exactly as before, and the clean-up test should keep its per-iteration link and balance results.